Exported pages sometimes come out turned differently from how they looked in the app. When a source page stores a /Rotate that is not a clean quarter turn, such as 45, -46, 134.9, a huge number or even a name, the renderer snaps it to the nearest quarter turn, rounding halves up, but the export does not follow the same rule. Blank pages the user has turned are also exported upright. The exported file should show every page exactly as its thumbnail did before export.

Today lf_output_append_page reads the inherited /Rotate with pdf_to_int, adds the extra rotation, and passes the sum to normalized. That is not how MuPDF draws the page: it reads the integer and then snaps it to the nearest multiple of 90, with halves going up. So a stored 45 is drawn as 90, but the export builds the output turn from the raw 45. The picture the user saw and the page they get can then differ. Adding extra_rotation to a value near the int minimum could also overflow before normalized runs. Blank pages have a separate gap. appendBlank takes only a size, and lf_output_append_blank hands pdf_add_page a fixed 0, so any turn on a blank PageDescriptor is lost.

I want the rendering rule in one C helper, lf_page_rotation, placed beside the other document helpers. It reads the value as the renderer does, reduces it modulo 360 in a long long, moves negatives into range, and snaps with 90 * ((r + 45) / 90). A result of 360 maps back to 0. The append path then adds the extra rotation to this snapped value. I prefer this to patching normalized, because normalized also handles the user's own turns, which are always quarter turns. Keeping the renderer's rule in the helper makes it explicit. For blanks, appendBlank and lf_output_append_blank each gain a rotation argument, which is passed through normalized. The engine code that builds blank pages probably still needs a look, so that it forwards the descriptor's rotation.

The test should run a table of stored values, including 45, 44, -2, -46, 134.9, the int minimum, 1e20, a name and 3000000000.0. For each, it checks that the exported /Rotate equals the snapped turn plus 90 modulo 360, and that the output thumbnail matches the source thumbnail. A second test exports blanks turned by 90, 0 and -90 and expects 90, 0 and 270.